The plate size is carried through conversion and export as a bare integer index, where -1 means "none chosen" or "not recognised", 0 means 96 wells and 1 means 384. Every caller must remember this encoding and translate it back to a plate. On top of that, the window and the export build the proposed sheet name and run the conversion with its plate and well checks separately, so the two can drift apart. The plate should be a proper typed value everywhere, and the window and the export should share one path for naming, converting and checking a table, so that both give the same result.

Today buildExportTables works out an int plateSizeIndex. It takes it from choices.plateSize when that is 96 or 384, and otherwise from recognisePlateSize, which returns -1 when it cannot tell. Only after that does it turn the index into a PlateFormat through plateForIndex. The index also goes into ExportTable.plateSizeIndex and convertRun, and the exchange-file writer has to call plateForIndex on it again. listPrograms passes -1 to conversionSettings just to get the 384-well limit, which works only because wellLimitForPlateSize treats -1 like 384. Then, for each channel, the function builds the sheet name itself: with several channels it calls sheetNameWithChannel, otherwise it uses the experiment name. It also calls convertRun, plateWellsWarning and checkConversion one after another. The window's ConvertButtonClick repeats the same sheet-name branch and the same three calls, with its own small difference: it skips the plate warning when the index is -1.

The root problem is the sentinel int. It mixes together "unknown" and "a plate", and every caller decodes it by hand. I want recognisePlateSize to return an optional PlateFormat. The user's choice becomes an optional plate too, ExportTable holds a PlateFormat, and conversionSettings takes a PlateFormat. A list-programs probe that has no plate yet then asks for PlateFormat::Wells384 outright, which says what it means, instead of relying on -1 falling through to 384. Only the window still deals in combo-box indices, so the index mapping moves there, with a helper to map a plate to its index and back.

Rather than keep the duplicated blocks and just fix their types, I am moving them into a shared export pipeline. That means one function for the proposed sheet name, and one that converts a run and returns the table, the plate warning and the findings together. buildExportTables and the window both call these, so the sheet name and the checks cannot diverge. With the sheet-name function shared, this file no longer needs the sheetname header directly. In the export path the plate is always known before conversion, because it is either chosen or recognised, or else we return kPlateNotRecognised with the line count. That case is unchanged.

Other things have to follow. writeExchangeFile reads first.plate directly. The window must translate its index into a plate before converting, and how its "nothing chosen" case maps onto the new plate value needs a careful look, since it used to suppress the warning. The ConversionSettings comments that name old form fields should describe the meaning instead. Tests should pin down a few cases. recognisePlateSize should return nothing for an unrecognisable file, and the export should then fail with the not-recognised error. A chosen plate should override recognition. The proposed sheet name should include the channel only when there are several channels. listPrograms should still read just the first well under a 384 limit.